When a QQ sign-in arrives whose client has no expiry date, saving the session fails, but only after the new access token and openid have already been written over the old ones. That failure should leave no restorable session, neither the new one nor the one from before, and should not write the new credentials into storage.

Today `QQSessionStore::save` chains its writes with `&&`: first a fresh tag into the keychain, then the access token, then the openid into defaults. Only after that does it test `expirationDate`. With no expiry, it returns false but has already replaced the stored token and openid. The defaults still hold the old expiry and the old tag, so the store holds pieces of two sign-ins.

Checking the expiry before any write looks simpler, but it would leave the old session restorable even though the user has just signed in as someone else. Instead I keep writing the new tag first and then stop when the expiry is missing. The changed keychain tag probably no longer matches the tag in defaults, so `load` should report the session as `Mixed`, not `Whole`, and the old token stays untouched. The test saves a whole session, asserts `load` reports `Whole`, then saves without an expiry. It checks that the save returns false, that `load` now reports `Mixed`, and that the keychain token is still `OLDTOKEN`.